A Gerber file with a huge comment or include name produces an enormous log. A tool that pads a `G04` comment with megabytes of NULs, or writes garbage after `%IF`, gets the whole text copied into the log and into the name the caller is given. Each control byte is written as a code like `<0x00>`, so the copy is six times larger than the input. A stray run of digits is also quoted in full in its error. Instead, each quote should give a short start of the text and, where cut, its length, so that the log stays a few kilobytes at most.

Today every message that quotes file text takes the whole text. A stray token's error builds "a command cannot start with '" plus `token->getText()`, so 30 000 digits go into one line. Comment text and an included file's name go through the quoting that writes each control byte as its code. A megabyte of NULs therefore becomes six megabytes, and twenty such comments become over a hundred. Nothing in that path bounds the length.

For the stray token I am adding a `ShownToken` helper next to the stray handling. It slices `text_` between the token's start and stop indices, keeps the first 40 bytes, and appends "..." only when there is more. On that path it does not call `getText()`, which would first build the full copy. If the indices are invalid, reversed, or past the end of `text_`, it falls back to `getText()` rather than guessing. Comments and the include name need the same kind of bound, but they also need the byte length. A reader must be able to tell a cut quote from a short one, and the length is what shows the size of the padding. I will cut the raw text before control bytes are turned into codes, so that a code is never split. The quote can then end on a whole `<0x00>` followed by "... (N bytes)". The count is of the original bytes. For a comment that includes the space after `G04`, which is why a megabyte comment counts as 1000001. For the include name it includes ".gbr", giving 1000004. Whether a cut can also split a multi-byte UTF-8 character still needs a look.

The quoting code for comments and include names lives elsewhere. I still need to find where the log line for a comment and `report.includedFile` are built, so that both go through the same bounded form.

The test should cover three inputs: twenty comments of NULs, one comment of letters, and a stray number of 30 000 digits. For each it should check that the log stays under 16 000 bytes, that the expected start appears, and that "... (N bytes)" appears once per comment. It should also check that no raw control byte reaches the log. For the include it should check that the name is under 1000 bytes and ends with "... (1000004 bytes)".